When the program saves under a different name than the one the user picked in the save dialog, the dialog still asks whether to replace the picked file. That question is about the wrong file and comes too early. Only the code that knows the real name can ask it properly. Each save should say who asks about replacing a file, and tests should be able to check which one does.

Right now FileDialogDriver::save takes only a parent and a proposed name. The Qt driver calls getSaveFileName, which confirms an overwrite of the chosen name on its own. That fits most saves. It does not fit a caller that writes to another name than the one chosen, so that caller has to ask itself and the dialog has to stay silent. I am adding a ReplaceQuestion argument with two values, Dialog and Caller. The Qt driver maps Caller to DontConfirmOverwrite. showSave defaults to Dialog, so existing callers keep their behaviour. A plain bool parameter would read poorly at call sites.

Every driver must take the new parameter, including the timing tool's ChosenList and this scripted test driver. The scripted driver now records in Shown whether the dialog itself would ask, with asksToReplace defaulting to false for opens. I pass whole Shown values into answer. Tests should pin down that an ordinary save records true and that the renaming save records false.